When I press Ctrl+O on a page and a list gets filled from a file, the keyboard focus stays where it was. Ctrl+Z then doesn't reach the list that was just filled, so the fill can't be undone with the key. The list that was filled should take the focus, so Ctrl+Z there takes the fill back.

Right now the Ctrl+O shortcut on a page picks the focused list, or the page's first list if none is focused, and calls open() on it. Nothing moves the focus. Ctrl+Z belongs to the area widget and only works when that area has focus. If focus was on a button, or on the page, the user's next Ctrl+Z lands somewhere else and the fill can't be undone from the keyboard. I'll keep the pane that focusedOr returns and, only when open() reports success, call setFocus on its area() with Qt::ShortcutFocusReason. Moving focus after a cancelled dialog or a failed load would be pointless. Since open() returns a result I can test, it probably gives a bool meaning that something was loaded. That needs a check. The Open button's click handler doesn't move focus, and I'm leaving it as it is.

The page-keys test should pin this down. After Ctrl+O fills the target list, that list should have focus. Then a Ctrl+Z sent to QApplication::focusWidget() should empty it again. It should do this for both cases: when a list was focused and when the first list is the fallback.